Today a word ends only at a space. As a result, whole-word searches and the wildcard matcher treat punctuation such as "foo," or "(bar)" as part of the word. Users want to choose whether a word ends only at spaces, as now, or at every non-word character. The choice must reach the wildcard matcher too, so that word starts and ends and the sequence wildcard agree with the rest of the search.

The wildcard processor has only FMatchCase and FFoundedLimit as options. Its idea of where a match starts and ends, and how far the sequence wildcard may run, is probably fixed to spaces. The search options, refine component, executer and content matcher are all gaining a word-break setting. If the wildcard processor kept its own fixed rule, a template with wildcards would disagree with plain whole-word matching under the same settings. So the processor needs the same setting, a TQelWordBreaks from QelCharacters.h, with a getter and setter beside MatchCase. It defaults to wbSpaces so that current behaviour does not change.

The processor caches the program of the last template and reuses it while the template and options stay the same. That reuse check probably has to compare the word breaks too, or the key has to include them, which still needs a look. The matching code that tests for a word boundary has to consult the rule rather than a space test. The executer must pass its WordBreaks on to the processor. A test should pin down that "*" stops at a comma only under the non-word setting, and that a match starts after punctuation.